Writing the side files "f1.txt" and "f2.txt" happens only as the last step of a full score parse. Tests and other callers cannot write them, or check how writing fails, without parsing a whole score. The routine should be part of the public interface and documented there. It should keep today's behaviour: use the program's folder or the test override folder first, fall back to the per-user data folder, and report "open fail!" or "open fail 2!" when neither can be written.

Today WriteSideFiles sits in the source file before ParseScore. It has no declaration in the header, so nothing outside this file can call it cleanly. It tries the primary folder (sideFileFolderOverride when set, else programFolder) through WriteSideFilesInto. If that does not return kWritten and UserDataFolder() is not empty, it creates that directory and tries again there. If that also fails, it throws ScoreParseError. The message is "open fail 2!" when a kSecondFailed result is recorded, else "open fail!". ParseScore calls it as step 10.

I want to declare it in the header, next to SetSideFileFolderOverride, with a comment. The comment will say it writes the side texts as text with LF stored as CR LF, that it is the last step of every successful ParseScore, and which two messages it throws. Once that declaration exists, the definition no longer has to come before ParseScore. So I will move it to just after ParseScore, where it follows the step that calls it. I am not changing the body at all: same folder order, same fallback, same mapping of results to messages. This assumes the source file includes that header; I should confirm it does, or the forward use in step 10 will stop compiling. I also need to check that nothing else in the project already declares a WriteSideFiles with a different signature.

A test should set the override to a writable temp folder, call WriteSideFiles directly, and check that both files appear there. A second test should point the override at an unwritable folder. It should confirm the files land in the per-user folder, or that the expected message is thrown when that folder also fails.